The new-year rollover ignores server mode. When the program has a server-mode folder attached, checkNewYearFolders and runNewYear still look for this year's tables in the application's Data folder. Server-mode users then get wrong checks or a rollover run against stale local tables. The rollover should use the attached server's tables instead.

Right now both checkNewYearFolders and runNewYear build this year's folder as applicationFolder / "Data". The old year already has server handling through oldOnServer, but the new year never asks whether a server-mode folder is attached. So a program running against a server checks and rewrites the wrong set of tables. I will add one helper that both callers share. It returns storage::serverModeFolder(applicationFolder) when engine::server::isAttached says that folder is attached, and falls back to Data otherwise. Sharing it keeps the check and the run pointed at the same place.

The tests need a home whose Data has been imported into a server and then attached. servedCopy already does this. It runs "server import" on home->dir / "Data" with the connection string, then passes the output to the testing helper. I am renaming that helper to serveTablesFromSchema, probably so its name says it serves the tables. That means each call site in this test file has to change with it. A test should pin down that the rollover reads and writes the server's tables when a server is attached, and still uses Data when none is.